The cost report has no way to show how much electricity was charged at home in a year. Users who charge at home need that amount by month, and its cost, for reimbursement. They want it as another tab of the cost report that can also be printed.

The cost report header declares CStatKostenDlg with three report controls besides the months page: sums_, averages_ and taxes_. The tab names, the pages and the tabs with a special filter link all assume four tabs. A home-charging statement is a new page that follows the tax comparison, so I am adding a fifth report member, charging_, and updating the header comment to describe it. I am not reusing taxes_, because each tab owns its own stacked page and is filled on its own during Rebuild.

The implementation file creates and adds this page with the same NewReport id as the other reports. Rebuild switches the filter link to a month chooser on this tab and drops the net/gross footer, since the amounts are kWh times a price. Tests need to cover several things. The marked receipts are counted per month and unmarked road charges are excluded. There is a fallback to a household average when no contract price is set. The tab prints. The five tabs still fit an 800 x 600 window, with the last tab reachable.